The traffic log does not always agree with what the transactions decided. The recording port rebuilds each request from its raw frame and judges the answer on its own. So a plain two-byte block read is shown byte-swapped, as if it were a word read. A silent or unfinished answer is only reported once the next request goes out or the port closes, and a port that fails mid-answer is never named as the cause. Each logged request, chunk and verdict should be exactly what the transaction saw and decided, so the log can be trusted when diagnosing a PLC link.

Today RecordingPort sits in the port chain and overrides close, write, takeReceived and waitForData. From each written frame, describe guesses what was asked. A lone ENQ is a probe, a frame starting with STX and "0" is a word read, and one starting with STX "E00" is a read. The judge function then decides, chunk by chunk, whether the answer is whole and what it means. It copies the transactions' rules: NAK refuses, ACK answers a write, and a read needs STX, hex digits, ETX and a matching checksum unless the check is off. Silence is the sum of waitForData timeouts. Settling is inferred from line().quietBeforeNext being non-zero or from a sticky m_settling flag.

All of that duplicates what the transaction already knows, and the copy drifts. judge swaps the digits whenever the request asked for two bytes, so an ordinary block read of 2008 shows D403 instead of 03D4. The frame only tells the byte count, not whether the caller asked for a word. Silence is only reported from reportSilence, which runs on the next write or on close, so the last timeout of a session can go unlogged. A port error never shows up as the reason. Detecting the drop phase also depends on settle clearing quietBeforeNext only at its end.

Sniffing bytes can't fix this, because the meaning lives above the port. So I'll let the transaction tell its watcher what happens. The watcher learns of each chunk dropped while settling and of the request it sends: the kind, address, count, data, frame and retry number. It also hears each received chunk and the end. The end carries the outcome, error, silence, whole answer, the chunk that completed it, the digits, whether they were framed, whether the checksum matched, and the answer time. RecordingPort becomes a private TransactionWatcher and, of the port's functions, only overrides watcher(). It returns itself while the recorder is enabled and otherwise passes through inner().watcher(), so a disabled recorder adds no work. The old state members and the QElapsedTimer go away. settle now takes the watcher, reports dropped chunks itself, and takes the owed quiet times up front with std::exchange.

describe now works from the request kind. It prints a write's data as upper-case hex of the bytes given, rather than slicing frame text. answerText follows the outcome. Refused gives NAK, and an answered write or probe gives ACK. With no digits it gives the first byte that came. With digits, a ReadWord answer that is framed and exactly four digits long is shown by its value, low byte first on the line. Anything over 32 digits is cut with "...". A framed answer whose checksum fails gets the "(checksum does not match)" note. In ended, an empty lastChunk means the answer never came whole. If nothing came at all, that is a Timeout line: "no answer after N ms" for a timeout, or "no answer: the port failed (…)" for a port error. Otherwise it is a Wrong line, "unfinished answer, then" with the same reason. A completed answer maps Answered to Answer, Refused to Refused and everything else to Wrong, with end.answerTime as its time. Retry numbers now come from the request, not line().retry.

The exchange code has to build the request and end records, call sent, received and ended at the right moments, and time the answer itself. I still need to check that every exit path, including a port error right after writing, reaches ended exactly once.

The tests should drive real transactions through Plc_read, Plc_write and Plc_enq rather than hand-written frames. They need rows for a block read shown as 03D4 and a word read shown as D403, answers split over chunks, NAK, a bad checksum, and silence. They also need a port that fails a set number of milliseconds after the request, both before any byte and mid-answer. Each row should check the sequence of kinds, the last line's meaning and mark, and that chunks dropped during settling are labelled as dropped.